Building the VNC test helpers with gcc 12 produces a spurious overlap warning wherever a display name ":N" is built by adding ":" to a number string. The warning should go away, and the three places that build display names should agree on one way of doing it.

Right now the ":N" form is spelled out in three places. VncTestServer::DisplayName is inline in the header, another helper's Name() returns ":" + std::to_string(display_), and XvncServer::Start builds the Xvnc argv the same way. With gcc 12, the expression ":" + std::to_string(n) draws an overlap warning even though the literal and the temporary string can never overlap. Rather than silence the warning with a pragma, I'll write the name once in a free function, XDisplayName, declared in the header. It starts from ":" and appends the number, which avoids the warning. The comment there explains why it appends instead of adding to a literal, so nobody "simplifies" it back.

DisplayName moves out of line so the header no longer holds the warning-prone expression. It, Name(), and the Xvnc argument then all call the shared function. The output has to stay exactly ":" followed by the decimal display number. A small test should check a couple of values, including 0 and a multi-digit display, and confirm the build is clean under gcc 12 with warnings as errors, if that is how it is built.